When another process has added a record's index keys but has not yet written the record, a seek that lands on such a key fails. The read goes past the end of the data file. The seek should pass over that entry to the next record that exists, the same way top and skip already do, so that readers working alongside a writer keep going.

In seek_and_check, when the tag gives a record number r, the code calls d4go(d4, r) right away and returns whatever nonzero result it gets. Another process may add a record's keys to the tag before it writes the record itself. In that case r can be larger than the number of records in the file, and the seek stops with an error where it should move on. Top and skip already pass over such entries, so the seek behaves differently from them.

The fix is to first check whether r is present. r <= d4->minCount is cheap and needs no file access. Only when that test fails do I call d4reccount, and I return -1 if it is negative. If r is absent, agrees stays 0 and the existing loop moves on to the next entry, so I don't need a separate skip path. A test should put keys in for records 4 and 5 without writing them, then seek keys before, between and after those entries. It should check the return codes r4after, 0 and r4eof and the record each seek ends on.